When a chosen file's first line is longer than 65536 bytes, the file import window should refuse the file at selection time with a clear message naming the first line and the byte limit, and keep the Import button disabled instead of going on with a file it cannot handle.

The start checks in the file import dialog already refuse some inputs when a file is typed in. A file with an error is refused. A missing file is refused. An empty file gets the message that there was no content. A file whose first line is huge has no check of its own, so it is probably read as if it were a normal header. That is likely to give either garbage columns or a failure much later in the process. The limit that matters is 65536 bytes for the first line. I want that case refused in the same place and the same way as the empty file, with a message starting "1行目が65536バイトを超えるため" and the Import button left disabled.

The check belongs with the existing start checks, not in the import step itself, so the user learns about the problem before pressing Import. The test builds a first line of 70000 'x' characters followed by a short second line. This proves the refusal comes from the length of the first line and not from the file being empty or unreadable. It then checks the message and that btnImport stays disabled. After that, typing a valid input must still enable the button, which shows the refusal does not stick to the dialog. The cut-off exactly at 65536 bytes still needs a careful comparison in the reading code.